The command-line tool has no way to program a batch of chips in a row. Today every chip needs its own write run, which is slow and error-prone on a production bench. We want a `produce` command that programs chip after chip. It should take `--count` for how many chips (0 meaning until stopped), `--serial` for serial numbers, `--log` for a log file, and `--stop-on-failure` to end the run at the first bad chip. It should also accept the device, format, simulation, port, lock, ISP and socket options that writing already takes.

The command-line code keeps two things. One is kOptionScopes, a table that maps each option to the commands it applies to, which OptionApplies consults. The other is a pair of table lists: OptionTables returns a fixed array of two option spans (GeneralOptions and DeviceOptions), and CommandTables returns three command spans (FileCommands, DeviceCommands and InfoCommands). FindOption, and probably help and command lookup, walk these arrays. A new command only exists for the parser once its options and commands are in these lists and its name appears in the scopes of every option it accepts.

The headers will declare ProduceOptions and ProduceCommands, and CliOptions will gain Count, Serial, LogFile and StopOnFailure. So here I extend OptionTables to three spans and CommandTables to four. Because the array sizes are template arguments, they have to change along with the contents. I place ProduceCommands before InfoCommands so production sits next to the device commands, probably in help listings too.

The new scope entries mean `produce` accepts the options a write already uses: --device, --format, --sim, --sim-reset, --port, --lock, --isp, --trace, --no-board, --empty-socket, --socket, --stuck, --locked and --sim-supply. The four new options apply only to `produce`. I could add a separate scope mechanism for a multi-chip command, but that would duplicate what the string table already does. Appending the command name keeps one source of truth. The entries for --progress, --force and --sim-supplied still list only their current commands, and whether that fits a batch run still needs a look. The Programmer gains LookIntoSocket and Pause, which the produce loop probably uses to see what the socket holds and to wait between chips. That work is outside this file.

A test should check the following. OptionApplies holds for --count, --serial, --log and --stop-on-failure with `produce` and does not hold for them with `write`. --lock and --stuck now apply to `produce`. FindOption resolves the new option names. The `produce` command is found through CommandTables.